The mask keeps its cells in column order (cell (x, y) at x * i_h + y), while the stored form is rows of width Booleans. Loading therefore has to reshuffle every cell. Store the mask row-major so the in-memory layout matches the stored form and loading is a straight conversion.

Today TMask::LoadFromStream reads w*h int32 values in one block, which are laid out as rows. A nested loop then transposes them into columns: cells[x * h + y] = raw[y * w + x] > 0. Get and Set in the header index with x * i_h + y to match. The transpose exists only because the in-memory layout differs from the stream. If I switch the layout to row-major, with (x, y) at y * i_w + x, the loader becomes a flat element-wise conversion over raw. The existing size check and ReadExact stay as they are. Zero-sized masks give an empty vector either way.

Changing the layout means every place that indexes i_mask directly has to move to y * i_w + x. Get, Set and the header comment are covered. Merge, any saving routine and any other direct users of i_mask still need a look, because a leftover x * i_h + y would mix up cells silently whenever w ≠ h.

A test should load a non-square mask with distinct cell values, for example 3×2. It should check Get(x, y) at every position against the stream order. It should also confirm that values ≤ 0 read as false.